When "Save Config As" fails to write the new file, the program still shows the error and then renames the configuration after that file and updates the window captions. The configuration name should change only when the file was actually written. Otherwise the captions name a file that does not exist.

Right now `SaveConfigAs1Click` calls `SaveConfiguration`, and that calls `SaveConfigFile`. `SaveConfigFile` writes atomically. On failure it shows "Error creating config file !" and leaves the old file as it was, but it returns nothing. So the click handler cannot tell success from failure. It always sets `ConfigName` from the chosen path and calls `SetViewCaptions`. I'll have `SaveConfigFile` return true when `rtl::WriteFileAtomic` succeeds and false after the message. `SaveConfiguration` passes that through. Its restore of `AutoLoadChart` stays in place on both the normal path and the exception path, and the result is captured inside the try. The click handler then returns early on false. Because the message is already shown inside `SaveConfigFile`, no caller needs to report the failure again.

An exception is a different case from a false return, and it still propagates after the flag is restored. Other callers of `SaveConfiguration` and `SaveConfigFile`, such as a save on exit, probably ignore the result, and that stays fine, but I should check them. A test should force a failed write and check that `ConfigName` and the captions are unchanged, that `AutoLoadChart` is back to its value before the save, and that a successful write still renames the configuration.